The histogram and profile charts each carry their own copy of the same frame-drawing, "NO.n" number-drawing, and export-picture rendering code. The copies must be kept in sync by hand and can drift apart, and new chart types would copy it again. One shared implementation is wanted, with no visible change in how the charts look.

Today CDrawHistogram::Draw and CDrawProfile::Draw each select the pen and brush through SelectPenAndBrush with the width-scaled pen, draw the rectangle, and then print "NO.%1" at the lower right when the document shows numbers. Each RenderExportImage builds its own white RGB32 image, clamped to 16384 pixels, with a window origin at the rect's left and bottom corner. One difference in the export is that the histogram copy does not set the text-antialiasing hint. I want to move this into free functions in the chart namespace. A frame helper there has to call SelectPenAndBrush from outside the class, and that method is currently protected.

So I make SelectPenAndBrush public on the base class. It is a const method, and I keep its comment. I do not add a friend declaration for one helper, because that would couple the base class to the chart helpers. I also do not add a virtual hook on the base class, which would be heavier. The failure edge case must still work: if the pen or brush cannot be made, Draw returns early and draws nothing. Tests should confirm three things. Frames and numbers render exactly as before. The frame is skipped on failure. Moving to the shared export routine probably turns on text antialiasing for the histogram export.